The input-guard tests assume the tool under test is a native build. Under wine, which runs the Windows build, that assumption breaks. A disk named as a character device is not recognised. The tool cannot tell where a redirected standard stream leads. It does not keep the name a shell starts it with. Those rows fail for reasons that have nothing to do with the guard, and they should instead be reported as not run, saying why.

Separately, the test over loop devices on scratch file systems sometimes fails to unmount right after detaching. It should not.

The table in `OutputsThatAreTheInputOrEachOther` runs every row the same way. It creates a fresh folder, makes the links, sets up stdout and stderr redirection, then runs the tool. Two kinds of row rely on things wine cannot give the Windows build. The first makes `image.pwx` a link to `/dev/zero` and expects it to be treated as a character device. The second redirects a standard stream and expects the tool to see where it leads. `InputFromAPipe` also depends on the program name the shell hands it. The shared capability record is gaining `characterDevices`, `seesStreams` and `namedByShell` for exactly these cases, so I gate on those flags rather than on the platform string.

I do not want to skip the whole table. Most rows still check something meaningful under wine. So in the loop I skip individual rows, printing a `[   NOTE   ]` line in the same wording the other suites use. The line names the row and `toolCapabilities().described`, so a reader sees "under wine" and the missing ability. A character-device row is one whose first link is named `image.pwx` and whose target starts with `/dev/`. A stream row is one with a non-empty `stdoutTo` or `stderrTo`.

There is an ordering problem. The capability checks sit after the link-making loop, so the links already exist when a row is skipped. That is harmless, because each row gets its own `newDir()`. I also move the character-device row to the end of the table, after the standard-stream rows. Row order does not change what any row checks. For `InputFromAPipe`, the whole test depends on the shell-given name, so `SKIP_UNLESS_TOOL_CAN(namedByShell, ...)` at the top is the natural fit.

The unmount flakiness is a different cause. In `DevicesUnderTheInputsFileSystem`, loop devices sit over files on the scratch mounts. We detach them with `losetup -d` and then immediately `umount`. The kernel can release a detached loop device a little later, so the first `umount` may still find the file system busy. One option is a fixed sleep after detaching, but that either wastes time or is still too short. A retry is better. I add a helper `unmount(at)` that tries `umount` up to 50 times, sleeping 100 ms between attempts, and reports whether it eventually succeeded.

Both the end-of-test assertion and the cleanup destructor use the helper. The assertion becomes `ASSERT_TRUE(unmount(m.at)) << m.at` so a failure names the mount point. The destructor's struct was called `Unmount`, and its instance was named `unmount`, which would shadow the new function inside the test. I rename them to `UnmountAll` and `unmountAll`. The helper needs `<chrono>` for the sleep duration. `std::this_thread` needs `<thread>`, which I still have to confirm is already included.

To verify, run the suite with the native Linux build: every row and `InputFromAPipe` must still run and pass, with no notes printed. Under wine, the character-device row, every redirected-stream row and the pipe test should each print their note and count as not run, not failed. Running the devices test repeatedly should show the unmount and the file-system check that follows it succeeding every time.